The sorted-keys build test never gives the two-integer "ByCADown" index a Null leading C, so its sort lead goes unchecked when C is absent and A sits first in the key. Such a build should hold exactly what inserts would, and the test should prove it.

Today SortLead finds each of the first two fields' values through Format.LocateValue, one call per field, and packs the first lead above the top of the second. Fields of integer, smallint and word kinds take their core size. So the first value sits right after the header and bitmap, and the second sits after it only if the first is present. I can read both positions from the bitmap's top two bits (0x80, 0x40) instead of asking LocateValue. When C is Null, A starts at the first spot. That is the case where a wrong offset would quietly misorder the bulk build against inserts.

The test's ByCADown is the only two-integer-led index in it. Its definition passes one fewer argument than the others, which probably means Null C never occurs there. Giving it the trailing true, as the other defs have, should let C go Null. Then the existing comparison between the sorted build and inserts covers Null-led keys, along with negative C ties going to A. I still need to check what that last parameter means before relying on it.